The line-splitting helpers (splitting whole text into lines, the piecewise splitter and the file line reader) sit in the analysis layer, yet startup, file and tool code use them too. They belong in a shared lower layer, and their tests should still build and pass once they are there.

This test compares three ways of cutting text into lines. viaSplitLines uses splitLines on the whole string. viaSplitter feeds a LineSplitter in pieces of a given size, so a CR LF can be cut across two pieces. viaReader writes the text to a tmpfile and reads it back with LineReader and keepBytes. All three names are used unqualified here, so the file probably gets them through the namespace it sits in or through a using directive. Once the helpers move out of analysis into base, that lookup no longer finds them. I am qualifying each call with base:: rather than adding a using-declaration, because the fuzzers, startup code and RTF temp-file code are switching to the explicit base:: form as well.

What the test checks stays the same. It should still require that all three ways give the same lines, including when a CR LF is split across pieces. The other callers change in the same pass: the fuzzers, the generator tests, decideStartup and settingsCallSign, and runWhileReading. MessageBox, InputFile and errorNumberFromErrno also move from app:: to base::.